Plotting a curve converts every sample through the device scale's point rectangle, and at the moment each call recomputes the whole surface rectangle and cannot be inlined where curves are drawn. On exports such as PDF and SVG of a grid with many curves, this per-point cost adds up. The per-point work should be cheaper while giving exactly the same rectangles and clipping as now.

Today `DeviceScale::surface()` builds a fresh QRectF on every call, with two multiplies and two divisions by `TwipsPerPixel`. `point()` calls it once per point to clip the point's square to the surface. `point()` is also defined out of line in this source file, so the loops that plot samples pay a call plus that arithmetic for every sample, even though the surface depends only on the scale given to the constructor. I'll compute the surface once in the constructor, keep it in a member declared after `m_thickness`, and make `surface()` an inline accessor. I'll also move `point()` into the header so callers can inline it. That header then needs `<algorithm>` for `std::max` and `std::min`. Inlining `surface()` alone would still leave the divisions on every call, so caching it is what actually removes the work.

The behaviour must not move. The clipping stays in floating point, because a point far off the surface must never reach a painter's integers. An empty rectangle still comes back whenever `left < right && top < bottom` fails. I'll build the result from left, top, width and height instead of two corners, and that should describe the same rectangle. A test should pin `point()` for a point inside the surface, one straddling each edge, one entirely off it, and one with huge coordinates, at several scales. It should also pin `surface()` at those scales against the values the old formula gave. The export benchmark can then show whether the per-point cost has dropped.